Undoing a very large import currently loads every one of its movements into memory at once, both to check whether the lots have changed since and to reverse them. An import of a million lots should be undoable without holding all of its movements. It must still be undone whole, in one step, with a correct description, and it must leave the cellar exactly as it was before the import.

Today `Journal::undo` runs one query that returns every movement of the group, newest first, with a computed flag saying whether that lot no longer matches what the movement left. It walks those rows with a `QSet` so that a lot moved twice is checked only against its last movement, then walks the same rows again to write the reverse movements and set `ANNULE_PAR`. Both passes need the full row set in memory, which grows with the size of the import. My plan is to make the check a single `COUNT(*)` over the same condition, since a group moves each lot once and so needs no per-lot dedup, which lets me drop `QSet`. The reversal then pages through the group newest first, a thousand rows at a time, with `ID < before` as the cursor and `std::numeric_limits<qint64>::max()` as the starting bound. A keyset cursor is better than an offset here because each reversal writes new movements while the loop is still running.

The test has to cross that batch size, so I import 2500 lots through `CellarQueries::Appender` with `Journal::Kind::Import`. That gives two full batches and one partial one. A lot that exists beforehand (Pommard) makes sure the undo touches only the group. The test then checks three things: the description reads "import de 2 500 lots" with the narrow no-break space of French number formatting, the snapshot matches the one taken before the import, and exactly 2500 movements carry `ANNULE_PAR`. That last count catches any batch that is skipped.